The error-text functions (file name lookup, cause and remedy lookup for the report, the list and detail dialogs, and saving edited texts) all take the whole workspace, although each needs only a small part of it. Because of this, the messages code depends on the shell's workspace header, and the report writer, the fuzz target and the tests must build a full workspace just to ask for a cause or a remedy. Each function should ask only for the data it uses, while behaviour stays exactly as it is now.

Today every public function in the error-text module except FindErrorRecord takes a Workspace. In practice, ErrorTextFileName reads only settings.PltDir. The internal LookUp helper reads the file through that name and finds the record. EntryText only checks the entry against messages.ErrorCount and returns messages.Error(entry). So ErrorCause and ErrorRemedy need the message list and the settings, and nothing else. The interactive functions, ShowErrorList and ShowErrorDetail, also go through the UI helpers: NoGuiRequested, ShowMessageText, SetChoice, SelectFromList and the file-readable check. SaveErrorTexts has to show a message box when the key is missing. Because the module takes the whole Workspace, it includes shell/Workspace.h, so a lower layer depends on the shell that sits on top of it.

I want each function to ask for the slice it uses. The header forward-declares TSettings, TMessages and TUserIo and stops mentioning Workspace. ErrorTextFileName then takes settings. ErrorCause and ErrorRemedy take messages plus settings. ShowErrorList, ShowErrorDetail and SaveErrorTexts take the user-I/O object plus settings. The source file includes config/Settings.h and the messages header and no longer includes the workspace header. One option the code seems to invite is to pass only settings everywhere and leave the message list reachable some other way. That would hide a real dependency. Another option is to keep Workspace overloads beside the new ones, but that keeps the include and the coupling. Passing settings as its own argument, even where it could be reached through a bigger object, makes clear what each function reads.

The user-I/O object seems to carry a reference to the messages: ShowErrorList takes a non-const TMessages& from a const io. I need to check how it is declared. The tests and callers pass `ws` where the user-I/O object is expected, so Workspace probably derives from it or converts to it. I should confirm that before I rely on it, otherwise those calls won't compile.

Behaviour must not move, and the edge cases say where it could slip. An entry outside 1..ErrorCount still resolves to the empty string. If the file can't be read, the cause and remedy are empty. A message with no record, or whose key is on the very last line, gives the no-description text. The list still starts at the first entry only when HelpLevel is at least 2, and it stops after the last message. SaveErrorTexts still writes nothing when TempDir equals the help directory, and it reports "… not found." for an unknown key.

Other callers have to follow. The report's error section uses ErrorCause and ErrorRemedy in both the spreadsheet and the wrapped layouts, and should pass ws.messages and ws.settings. The fuzz target loops over the entries and needs the same arguments. Internal calls such as ShowErrorList calling ShowErrorDetail pass io and settings along. Anything else in the project that calls these functions still needs a search.

In the test file, the calls change to the new argument order and nothing else. Cause and remedy for a described entry and for an undescribed one. The empty result once PltDir points at a directory without the file. No description for a key on the last line. The saved file keeping the other records. The unchanged file when TempDir is the help directory. The message box for an unknown key. If these pass unchanged apart from the arguments, the narrowing has kept the behaviour.